The test helpers for the array simulator and its certificates sit under the client test tree, so tests outside that tree, like this host-side scenario player, have to reach into client-test internals and use two different namespaces for one thing. The shared helpers (certificates, client settings and the simulator process) should live in common test support with one namespace, so every test uses them the same way.

This file includes the certificate helper from the client test directory and calls clienttest::clientSettings and clienttest::serverCerts().ca when it builds the TempSettings for a run. Its Play class holds a reference typed testsupport::SimProcess. The client tests, meanwhile, use clienttest::Simulator, clienttest::standardSeed, kSimUser and kSimPassword from the same client test headers. The shared pieces are split across two homes and two namespaces. I am moving the certificate and simulator helpers into the support tree. The cert and settings helpers go to testsupport, and the simulator process type goes to simkit::SimProcess, next to the SimAdmin header this file already includes. I'm not adding forwarding headers or namespace aliases. That would keep the old paths alive and the split would never end. So every user gets updated, including the HNAS client, probe and snapshot tests. Helpers that are really client-specific, like clienttest::contains, failureLines and LocalArray, stay where they are.

In this file the change is mechanical: the include path, the two helper calls and the SimProcess type on the constructor parameter and the member. The settings text and the in-flight count stay the same. The client tests still name testsupport::Simulator, so I need to check that it is declared in the new SimProcess header, probably next to the process type. No behaviour should change. The check is that everything builds and the existing simulator and scenario tests pass unchanged.